When a stimulation call fails, the caller gets little more than -1 or a null pointer. Some failures print a line to stderr or stdout. Others print nothing at all, such as an electrode with no resolution selection, a bad sequence record, a missing calibration address, or an allocation failure. A program cannot tell a bad argument from an unknown electrode, a library that isn't open, or an internal fault. Every failure path in the stimulation functions should record a specific error code the caller can read back. Existing messages should keep appearing where they do now, and silent failures should stay silent.

Right now the stimulation entry points report failure in three different ways. kv_stim_enable and kv_stim_enable_set fputs a message to stderr and return -1. kv_stim_set_res fprintfs its range complaint to stderr. kv_stim_calib_get printfs "kivolib not inititalized" to stdout, flushes, and returns nullptr. Everything else just returns -1 (or nullptr, or the raw result of kv::SendStimSeq) with no trace: no resolution selection, a combo box that can't be rewritten, negative n or null records, a record whose count is below 1 or above kMaxSeqWords, calloc failing, and CalibAddress failing. A caller only ever sees "it failed".

The fix is for each of these paths to set an error code. I use two forms so the visible behaviour stays the same. Where the code already prints, kv::Fail takes the code plus the stream (LogStream::Err for the stderr cases, LogStream::Out for the stdout one), with the same text. Where the code was silent, kv::FailQuietly records the code and a message without printing. I could print on every path, but that would add noise to calls that may be expected to fail, like probing an electrode for a resolution it lacks. I could also use one generic failure code, but that throws away the distinction I want. The codes split as follows. Missing properties or addresses get KV_ERR_NOT_FOUND. Bad input from the caller gets KV_ERR_ARGUMENT: the level range check, negative n or null records, bad word counts, and a null calibration record. Allocation or send failures get KV_ERR_INTERNAL. The uninitialised library gets KV_ERR_NOT_OPEN.

kv_stim_calib_set needs a change in its logic. It currently folds a null record and a failed CalibAddress into one condition. I'm splitting them so the first is an argument error and the second is not-found. kv_stim_calib_start hits the same not-found case, so a small helper in the anonymous namespace records the calibration message for the electrode and returns -1. Both callers can then just return it.

kv_stim_seq needs more care. It passes through whatever kv::SendStimSeq returns. From how I read it, 1 probably means some electrode had no stimulation address, and a negative value means nothing was sent. I'll record not-found for 1 and internal for negative, but keep returning the value unchanged so existing callers see the same numbers. I should confirm those meanings in SendStimSeq before committing. I also need to check two things about kv::Guarded. It should clear the previous error on entry, as the new kv::Answer frame does, so a successful call doesn't leave a stale code behind. And it shouldn't overwrite a code the body already set when the body returns -1. For kv_stim_calib_get, the stdout path used to flush explicitly, so kv::Fail with LogStream::Out must flush as well.

This is part of a wider pass. The signal, stream and fast-settle helpers and the continuous-data queries get the same treatment, and kv::ErrMsg call sites move to a code-carrying variant. This file should follow the same conventions for wording and for which situations count as not-found or argument errors.

Tests should cover each failure path:
- kv_stim_set_res with a level above kMaxStimResolution gives the argument code and still prints to stderr.
- kv_stim_seq with a record of count 0 gives the argument code and prints nothing.
- kv_stim_calib_set with a null record gives the argument code, while an electrode without calibration gives not-found.
- kv_stim_calib_get before initialisation gives not-open and returns null.
- A successful call after a failed one leaves no error code set.
- kv_stim_seq still returns SendStimSeq's value unchanged.